KiCad 10 netlists can carry design variants: the design lists its variants, and each component can say what a variant changes on it, such as a different Value, Footprint or MPN, or marks like dnp or exclude_from_bom. Our XML netlist reader ignores all of this, so anyone picking a variant (with `--variant`) from an XML export gets the base design, and a wrong variant name cannot be caught. The XML reader should pick up the design's variant names and each component's per-variant properties and fields, and give the same result the S-expression reader gives for the same netlist.

Right now `XmlReader::begin` gives roles only to the elements it knows. Under the export it handles `design`, `components` and `nets`. Under a component it handles `fields` and `property`. A `variants` element in either place gets no role, so it is probably skipped along with everything inside it. The S-expression reader now fills `netlist_.variantNames` and `netlist_.variantValues` and sets `firstVariantValue` and `variantValueCount` on each component. So an XML export of the same design would reach the mapping with no variants at all. The mapping's `CheckVariant` would then say the design has no variants, and `VariantValues` would find nothing to apply.

I will follow the roles the reader already uses. I add roles for the design's variant list and for one entry in it, and roles for a component's variants, one variant, its `property` children, its `fields` wrapper and one `field`. A design variant pushes its `name` attribute onto `variantNames`, but only when the attribute exists. That matches the S-expression side, which skips an unnamed entry. A component `variant` saves its name in `variantName_`. Each `property` records a value with `field` false, taking `name` and `value` from attributes. A `field` keeps its name from the attribute, takes its element text through a `TextSlot`, and records a value with `field` true when the element ends.

I could build nested records, one per variant with its own range of values. That would not fit the consumer, though. `VariantValues` walks a component's flat range and filters by the variant's text. So each record carries its variant name, and the values sit in a row after `firstVariantValue`, just like `fields` and `properties`. The count is taken when the component closes.

I also need a control-character position for these values. Each component gets its own `variantControl_`, reset together with the other controls when the component opens. Variant names, property names and values, and field names and texts all go through `take` or `offer` into it. When the component closes it is ordered with `compControl_` beside the field and property controls. That way, I expect, the earliest bad character in a variant value is still the one reported, much as the S-expression reader passes its `variantControl` into `pairTexts`. The design-level variant names go through `attribute` rather than `take`, so they are not fed to any control. I should check that this matches what the S-expression side does with its `take(name, item)`.

Some edge cases. I give no seen flag to the design-level `variants`, unlike `design`, `components` and `nets`, so a second list would just add more names. The per-variant `fields` is also not limited to one, unlike the component's own `fields` guarded by `fieldsSeen_`. A variant with no `name` attribute leaves `variantName_` empty, and its values then match no chosen variant. `variantName_` is set again at every `variant` start, so it cannot carry over from one component to the next. A component with no variants ends with a count of zero, because `firstVariantValue` is set when the component opens.

Tests should feed an XML netlist with a design-level list of two variants and components whose variants set dnp through a property and MPN through a field. They should check the names, the per-component ranges, the `field` flags and the texts, and compare the result with the equivalent S-expression netlist. A component without variants should get an empty range. A control character inside a variant field's text should be reported at its place in the file. An unknown variant name should give the fault that lists the names read from XML.